The index builds a range-minimum structure over each field's value order on the first prefix search, and its memory grows as n log n per field. For large remittance imports this costs too much. Prefix searches should use memory linear in the member count while staying fast and never scanning the members.

Today `buildSparse` keeps `sparse_` as one copy of `order_` plus a level for every power of two up to n. Each level is at most n ints, so each of the three fields holds about n log n ints once a prefix search finds something. `minPosition` finds k with a loop, then answers with two overlapping lookups. I want linear memory instead. A segment tree of minima stored in a flat `tree_` of 2n ints, with leaves at [n, 2n), does that. A bottom-up pass builds it, and an iterative walk over [from, to) answers in O(log n), which still keeps the header's promise of "never a pass over the members". Dropping the structure and scanning the matching range would break that promise, so I rule it out. The header comment and the member declarations need updating, and the source needs `<limits>` for the starting maximum.

For edge cases, `tree_.empty()` still works as the not-yet-built marker, since any n ≥ 1 gives a non-empty tree. `firstPrefixed` returns -1 before building when nothing matches, so an empty `order_` never reaches the tree. n = 1 leaves only the leaf at index 1, which the query reads directly. A test should check that the smallest account-order position comes back for matching ranges of odd and even length. It should cover a single-element range, the whole range, and an n that is not a power of two.